In the Contas a Pagar baixa form, the receipt-items grid (DataGrid2 over Adodc2) is assembled by hand: a data control, a model and a table view are created and kept in step separately. The form also overrides its activation handling just to re-fit both grids' columns. Clearing the items takes two separate calls, and it is easy to do one without the other. I want the items grid to use the same shared bound-grid setup and declared column shares as other forms. Behaviour must stay exactly as it is now: column proportions, enabling, clicks, refreshes and clearing.

Today buildUi creates a DataControl named Adodc2, wraps it in a GridModel with the eight item columns, and builds a QTableView named DataGrid2 with makeGrid. The Private struct keeps three separate pointers for these. Every caller picks whichever piece it needs. The click handler sets the position on Adodc2's recordset. startReceipt sets the connection and record source on Adodc2, and Command15_Click sets its record source again. SomaItensRecibo enables and disables DataGrid2. When there is no receipt number, SomaItensRecibo has to call Adodc2->close() and then items->reload() so the view drops its stale rows. On top of that, changeEvent watches for ActivationChange while the window is active and calls fitGridColumns. That applies kOpenShares to DataGrid1 and kItemShares to DataGrid2 through fitColumns.

The shared bound grid already joins a data control, a model and a view under given object names. So I build the items as one object, created with "DataGrid2" and "Adodc2" so anything that finds them by name still does. Private then holds a single pointer. Data work goes through rows(), and widget work through view(). refresh() and close() on the grid replace the calls that went to the data control directly. In SomaItensRecibo, the close-then-reload pair collapses into one close(). I expect that close also resets the model, but I need to confirm it clears the visible rows, because that is the reason for the reload.

For the columns, I could keep the changeEvent override and point fitColumns at the new view. But the search dialog is moving off ListForm::fitColumns onto setColumnShares, which suggests per-form refitting is being retired. Instead I declare the shares once after the grids exist. list().keepColumnShares(kOpenShares) covers the open-instalment grid, and items->keepColumnShares(kItemShares) covers the items. The comment should say the proportions are restored when the form becomes active again. With that in place, the changeEvent override, fitGridColumns, their declarations in the header and the QEvent includes and forward declaration can all go. I should check that keepColumnShares really re-applies on activation and not only once, or the behaviour would quietly change.

The remaining call sites carry over mechanically. Geometry, the disabled start state and the small font now apply to view(). The clicked connection is made on view(), and the lambda positions rows().recordset() before DataGrid2_Click reads idlan. DataGrid2_Click, Command15_Click's first-item check and the totals loop all read rows().recordset(). escape closes the grid instead of the data control. refreshAfterFailure refreshes the grid when a receipt number exists. The GridModel no longer takes `this` as parent, and the grid constructor takes the form, so ownership still follows the form.

Edge cases deserve care. One is the empty receipt number: the grid must end up empty and disabled, with commands 3 to 10 disabled, as before. Another is the renumbering path in Command15_Click, where the record source is set again with the new number and then refreshed inside tryDb. A third is a click on an empty or past-the-end grid; DataGrid2_Click still returns on eof or bof. The header for this form also has to drop the QTableView, DataControl and GridModel forward declarations and declare BoundGrid instead. Another translation unit of the form that included DataControl.h may no longer need it.

A test should check several things. After the form is activated, DataGrid2's column widths follow kItemShares and DataGrid1's follow kOpenShares. Starting a receipt loads the items for gIdLic and the number. Clicking a row moves the recordset to that row. SomaItensRecibo with an empty number leaves no rows in the view and the grid disabled. Escape closes the items. The object names DataGrid2 and Adodc2 should also remain findable on the form.